Crash collection tests only cover a crash helper that starts and then exits or hangs. Nothing covers crash collection failing earlier, while the helper is still being prepared, for example because the process has run out of file descriptors. That case matters because writing the error note, showing the "Could not prepare crash report" box and logging all need resources the failure may have used up. The wanted outcome: when helper preparation fails this way, the session folder still gets the dump-error note naming that step and code, the box appears, the failure is logged once, and the studio keeps running.

The collection test loops over cases that set only `KALVOR_FIXTURE_HELPER` to "exit" or "hang". It expects `windows-dump-error.txt` to say "Initialising the crash helper failed (Windows error …)", checks the message box text, checks that no child processes are left and the studio reaches IDLE, and counts one log line starting with that step. Both the step name and the environment variable are fixed, so a failure at any earlier step cannot be expressed.

The earlier steps in `startCrashHelper` catch `std::system_error` and call `writeDumpError` before `state.closeAll()`. If the error is descriptor exhaustion, the descriptors the half-built state still holds are exactly what writing the note needs, so the report of the failure can itself fail. Moving `closeAll` ahead of `writeDumpError` in every one of those catch blocks releases them first. I prefer that to special-casing EMFILE, because any of those steps could be short of something the cleanup frees.

To reach that path for real instead of faking an error, the fixture gets `KALVOR_FIXTURE_FREE_DESCRIPTORS=n`. It lowers `RLIMIT_NOFILE` so only n more descriptors can be opened while `crash::initialise` runs, then restores the old limit so the rest of the studio behaves normally. With "3" I expect the first step, "Preparing the crash helper", to fail with EMFILE. That follows from how many descriptors the step opens, which I still need to confirm against the real code.

The test case table then needs to carry the variable, the value, the expected step and the expected code, with `<cerrno>` included for `EMFILE`. The expected note, box text and log prefix are all built from the step name. The test should pin down that the note names the preparation step with the errno value, that the box embeds it, that exactly one log line is written, that no helper process is left behind, and that the studio still goes idle and quits cleanly. The existing "exit" and "hang" cases stay as they are, only moved into the wider table.